Image radio button titles look wrong in two ways. The title label's background does not come out as its own light fill, because it paints with the button's role. Long titles are also cut off by the item's right edge with no ellipsis showing. The title should have its own background, and any elision should happen inside the part of the item the user can see.

In setupItem, titleLabel_ turns on autoFillBackground and sets QPalette::Window to #FCFCFC in its own palette. But a child label probably inherits the button's background role, so auto-fill paints whatever that role resolves to, not the Window colour I set. Setting the label's background role to QPalette::Window explicitly makes the fill use the colour I configured. The setTitle path elides the title against titleLabel_->width(). The label extends past the button's right edge, so the ellipsis lands in the clipped-off part and the visible text just stops.

Resizing the label to fit would be another option, but setupItem may size it that way on purpose. I'd rather elide to the smaller of the label width and width() minus the label's x. That needs std::min and std::max from <algorithm>. If the label starts past the right edge, the width goes negative, so I clamp it to zero. The tooltip check is still against the full text. A test should set a long title and check that the elided text fits within the visible width, and that the tooltip shows the full title.